In the settings dialog, checking a different link radio immediately changes ComKind, yet it opens no link. If the user then cancels or closes the dialog, ComKind stays on a link that was never opened while the old link keeps running. The next save writes the wrong kind, and the next start opens the wrong link. ComKind should match the link actually in force unless OK keeps the radio's choice.

Right now FormCloseQuery only restores the preview and panel colour. Its comment says a link radio, Open Port, Close Port and a language item all take effect at once and stay. That is not true for a radio. Checking one rewrites FormMain->Setup.ComKind, but nothing opens the new link. So after Cancel or the title-bar close, ComKind names, for example, the client link while the server link is still open, and SaveSettings would persist that mismatch. To fix it, the dialog needs to remember the kind of the link in force. That is ComKind as loaded in FormCreate, updated in BPortConClick after OpenHostLink. I update it there whether or not the new link came up, because the old link is closed either way. In FormCloseQuery, when Tag is not 1 (OK did not keep it), I put ComKind back to that remembered kind. I prefer this to making the radio open a link at once, which would change behaviour the user did not ask for.

A related issue comes up while the radio is checked. A host request arriving on the open link should be answered on that same link. That belongs to the host-link reply path, not to this dialog. The existing Cancel test's expectation after a title-bar close has to change to the restored UDP kind. A new test should cover both Cancel and the title-bar close with a server link running. It should check that a request is answered, that ComKind goes back to 2, and that the saved file says ComKind=2.